The store builds each pushed movie's target path by reading the user's save folder from the settings singleton itself. That couples the database layer to settings, and benchmarks, tests and fuzzers cannot choose the folder. The folder a new movie downloads into should be given by whoever pushes the record. The paths that result should not change.

Right now CDatabase2::TargetPath calls CConfigDoc::GetInstance()->GetSaveas() directly. It trims trailing slashes and then joins the safe title. So both AddPushedRecord and AddPushedRecord2 depend silently on global settings state. The store includes ConfigDoc.h for this one reason. I want the save folder to be a parameter that flows from the caller, through AddPushedRecord and AddPushedRecord2, down to TargetPath. I could have the store cache the folder at LoadDB, but that would go stale when the user changes the setting, so passing it on each push is simpler and more honest. The trailing-slash trimming stays inside TargetPath, so callers can pass the raw setting.

Every caller has to change. CPushDoc's two ReceiveNewTask paths should read GetSaveas() there. The test fixtures get a small helper that returns the same value. The fuzzer passes its own fixed folder. This benchmark reads the folder once before its loops and passes it to every AddPushedRecord call. The existing tests that check GetLocalAbsPath, such as Home() + "电影/42", should still pass unchanged, which pins down that behaviour stays the same.